When no audio device or sound server can be opened, the game should still behave as if its sound were playing. Today it falls back to the pulled audio backend, and nothing there probably moves voices along on its own, so music may never reach its end, finish its fades or stop. The fallback should be a silent one that keeps time with the game: a track played once ends after its length, and a looping one plays on and can fade in and out. The mixer's voices must move exactly as if they had been mixed, and cheaply even over long gaps.

The mixer only moves voices through mix(). For each output frame it advances every playing, unpaused voice by its 32.32 step. A non-looping voice that reaches its end stops, rewound, and a looping one wraps. On a machine with no device, the only way to keep time would be to mix real frames into a scratch buffer and throw them away. That costs time proportional to the frames elapsed and does useless sample work. A silent backend needs to say "this many output frames have passed" and have each voice land where mixing would have left it. So I am giving the mixer a skip operation whose cost does not grow with the frame count.

The arithmetic is simple but has two traps. First, frames times step can overflow 64 bits. I cut the skip into pieces of at most 2^28 frames. Since a step stays below 2^35 (MAX_RATE), one piece moves a voice by less than 2^63. Second, the wrap has to compute (position + move) mod end without adding the two first. I reduce both terms modulo end and compare against the gap that is left. A non-looping voice, or a voice whose data has zero frames, calls finish() as soon as the move reaches or passes its end. That matches mix's "reaching its end stops". Paused voices, stopped voices and voices without data are left alone, and zero frames returns at once.

The risk is a disagreement between skip and mix at the boundaries, so the tests compare the two directly rather than checking hand-computed positions. Each case builds two identical voices on the same data, mixes one, skips the other by the same frame count, and expects equal playing flags and equal positions. The cases cover these edges:
- non-looping voices one frame short of the end, exactly at the end, far past it, and starting at the end;
- a 48000 Hz voice at 918 and 919 frames, which probably brackets the frame where its fractional step crosses the end;
- a 200000 Hz stereo voice starting half a frame in;
- a very slow 100 Hz voice over a long span;
- looping voices over many turns at several rates, including one with a single frame at 200000 Hz and one starting at its end or at a fractional offset;
- empty data;
- zero frames.

I give each case its own name so a failure points at the boundary it breaks. A separate test checks that skipping leaves a paused voice and a stopped voice at frame 0, with the paused one still marked playing.

Elsewhere the backend choice has to change. Where SDL cannot open a device, the choice now falls back to the silent backend instead of pulled. It prints one line saying the silent backend is in use, and the test for the unasked default has to expect that exact line on stderr instead of empty output. Asking for pulled explicitly should still give pulled even without a device.

The sound fixture gains a helper that forces the fallback. It sets SDL_AUDIODRIVER to a bogus driver, then restores the variable or unsets it if it was not set before. A music test then drives game time on the fallback. A 100 ms track played once is still playing at 99 ms and stopped at 100 ms. A looping fade-in raises the device volume on every frame, up to 255, and a fade-out stops the track a few frames later.